When a pass is started with "analyse all" from the analyse prompt, the button that starts analysis (Command2) stays enabled while the pass runs. Passes started from the menu do disable it. The user can therefore start a second, overlapping pass from the same window. Every route into a pass should behave the same way, with the button disabled while the pass is running.

Today a pass starts from two places. The lambdas built in bindMenus call Command2->setEnabled(false) and then m_pass->start with a predicate that asks ListView1's selection model whether each row is selected. The AnalyseAll case in analyse() calls m_pass->start with the same predicate but never disables Command2. The two copies have drifted apart, and that drift is the bug. Patching only the AnalyseAll case would leave the duplication in place to drift again. So I am putting the disable and the start into one private member, startPass(kind), which the menu lambdas and analyse() both call. The predicate stays lazy: it reads the selection when the pass reaches each row, not as a snapshot taken at the start. A comment will say so.

Because the header now declares a member taking AnalysisPass::Kind, the forward declaration of AnalysisPass is no longer enough. It has to be replaced by an include of harvester/AnalysisPass.h. I still need to check where Command2 gets re-enabled when a pass finishes, so that the AnalyseAll route gets its button back too. A test should pin down two things. Choosing AnalyseAll leaves Command2 disabled while the pass runs, just as the menu kinds do. The pass still honours changes the user makes to the selection after it has started.